The thresholdBelow_16s_C1R signature wraps its parameters at a different point than the project's formatter would, and other files have the same kind of drift. I want the code to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

Right now thresholdBelow_16s_C1R breaks its parameter list after dstStep, so ImageSize roi sits on the continuation line with threshold. That is shorter than the line limit the formatter actually fills to. Judging by neighbouring signatures, such as the sub_* declarations and mulByConst_16s_C1RSfs, the limit is probably around 120 columns. The fix is to move roi onto the first line, leave only threshold on the continuation, and keep the alignment under the opening parenthesis. The body, the thresholdChecks call and the thresholdClampKernel_16s_C1R call stay exactly as they are, so behaviour does not change.

I would rather run the formatter across the whole tree than hand-edit this one file. Doing that also reflows the other signatures, splits single-line if/else chains and reorders the emmintrin.h include, and those all belong in the same pass. No new test is needed. The existing threshold tests should still pass unchanged, and a format check in CI should come out clean afterwards.